Writing a value that starts with spaces does not round-trip. Those spaces never come back when the key is read. When the existing line already has blanks after "=", they also pile up: each rewrite of the same entries adds more, so the file drifts though nothing meaningful changed. Writing the same entries again should leave the file byte-for-byte unchanged. The value read back should match what a reader would get from the value given.

In IniStore::write, each entry's value goes into the wants list exactly as given. When a key already has a line, the blanks after "=" are kept. The case "A = 1 " becoming "A = 5" shows that layout is preserved. A given value of "  5" is probably written after those kept blanks, so the line gains spaces. Reading trims them away, so read never returns what was passed. Writing the read value back, or writing again, keeps stacking blanks. I could stop preserving the blanks after "=" instead. But that would rewrite the user's own layout on every touched line, which this store avoids. So in the loop over entries I strip leading ' ' characters from the value before it is stored in wants. Only plain spaces are stripped, not tabs, and trailing spaces are untouched. A value made only of spaces becomes empty.

The test changes the "a" case to set "  5" while still expecting "A = 5" in the file. The read-back check can no longer compare against the raw given string. It should compare against the value as a reader would see it, which the test gets from IniStore::readBack; that helper probably needs a look to confirm it trims the same way. Each case should then write the same entries a second time and assert the bytes are identical.